The fuzz target that reads records and then runs the serializer's three readers over a `mem://` address is harder to follow than it should be. If `tmio_init` fails, the harness does not stop at that point. It skips the reads and only aborts at the end, so a failed setup looks like an ordinary run until the last line. I want a failed context creation to stop the run immediately and visibly. The serializer readers should keep their current exception tolerance, and the harness should read plainly.

Right now `read_records` lives in an anonymous namespace and calls `tmio_init` before anything else. It folds the null check into `opened` (`ctx && tmio_open(...) >= 0`), which skips the read loop when the context is null. Only after the loop does it check `!ctx` and call `std::abort()`, just ahead of `tmio_delete`. The final outcome for a null context is already an abort, but the check sits far from its cause, and `opened` mixes two different meanings: setup failed, and open was refused. I'll create the context first and abort right away if it is null. Then `opened` only reflects `tmio_open`, and the late check can go. A `static` function is enough here, so the anonymous namespace can go too.

The three serializer reads currently go through a generic lambda `survives` that takes another lambda. That adds a template and two levels of indirection just to share one try block. A short loop over the three readers (`read_events`, `read_metadata`, `read_numbers`) shares the same handlers more directly. `std::ios_base::failure` and `std::length_error` stay tolerated, and anything else still aborts. Each reader still runs even if an earlier one throws, because each iteration has its own try.

Things to keep in mind: empty input still points the address at the static `empty` byte, and the read loop's bounds and capacity table stay the same. To check the change, I'll run the fuzzer over its existing corpus, including the empty input, and confirm there are no new aborts. If `tmio_init` is forced to fail, the run should abort before any read.